The game's start-up tests can only lay out the picture files at their default sizes. The game is gaining a check that refuses a picture smaller than what the drawing reads from it, because a 16 x 15 wall picture crashed the first floor's map background. A test needs to write one named picture at a chosen width and height to show that such a picture is refused.

Right now the run directory's constructor walks PICTURES and calls savePicture for each one. savePicture works out the size itself: it uses picture.size for a square picture, or SCREEN_W_PX by SCREEN_H_PX when size is zero. That leaves a test no way to write, say, wall.bmp at 16 x 15. So I am moving the size decision out to the caller. savePicture will take width and height. A new public member, writePicture(name, width, height), looks the picture up by name in PICTURES and saves it under Data/Images as name plus ".bmp".

The constructor will go through writePicture and pass the same defaults as before, so the fixture's files keep the sizes they have today. An unknown name throws std::invalid_argument naming the picture, rather than silently writing a stray file, because a misspelt name in a test should fail loudly. The header gets the declaration and a comment saying it takes one of the fourteen pictures, with no folder or extension in the name. The test to add writes wall at 16 x 15 and expects status 1 with nothing on standard output. It probably also checks the cause that the new picturesBigEnough check reports on standard error.